When importing a folder of audio files as a new medium, the media sheet that pops up always shows the index as "000000" instead of the index the medium will actually receive. Users should see the real index, for example "000001" when one medium already exists, so the sheet matches what ends up in the catalogue.

Right now SheetValuesOf builds the sheet values from the NewMedium alone. It hard-codes indexText to "000000", so the sheet never reflects the catalogue it is importing into. ImportAudioFiles then runs the sheet and adds the medium, and the medium gets a real index that the user never saw. The fix is to give SheetValuesOf the index as an argument and format it with ui::FormatIndex. In ImportAudioFiles I pass m_Doc.Catalogue().Media().FreeMediaIndex(), taken just before the sheet runs. The helper stays a pure formatter that does not touch the document. The value is probably only a guess if something else can take that index before the edit is applied, so I should check that the edit assigns the same free index.

The existing import test has to prove that the number is real and not just a coincidence of an empty catalogue. I add a medium "Already there" before importing. The sheet should then read "000001", and the imported medium should be found through FindMedia(1) rather than Media().begin(). Once two media exist, begin() no longer reliably points at the new one.